The randomized row test draws too few kinds of Char text to check that the flat-row writer spells non-ASCII text the same way the general path does. It should also cover a surrogate pair, a lone surrogate followed by blanks, and a non-ASCII character followed by trailing blanks.

Until now, FlatRows gave any row with text beyond ASCII to the general path. Char and Numc fields will instead be decoded from UTF-16LE into a scratch buffer sized by decoded_utf16le_room. That means the fast path becomes responsible for surrogates and trailing blanks, where a mismatch would be easy to miss. The only samples every_kind_row draws for the Char field at offset 24 are an empty text, three ASCII words, an accented word, a lone high surrogate before a letter, a lone low surrogate after one, an embedded NUL and leading blanks. There is no valid pair, no lone surrogate followed by a space, and no non-ASCII character followed by blanks.

I'll add U+1F600 as a pair, "x", a lone high surrogate and a space, and a euro sign with two spaces to the chars table. The field holds 4 units, so the three-unit samples fit in it without truncation. The test should confirm that the flat writer and the general path produce the same bytes, or the same refusal, for each sample.